When a journal is read back and settled as booked, discounts on open items that carry several VAT rates come out wrong. A discount line written for one rate (net and tax together, with that rate's code) is spread over every rate the item holds. On top of that, the old "Split-Buchung MwSt Skontoausgleich" VAT corrections are booked from the item's merged VAT slots, so the VAT gets moved a second time. Under the cash basis, parts of a reduction that were parked on the interim revenue or interim VAT account are not treated as what they were. The goal is for a re-read journal to reproduce the original bookings rate by rate.

Today a discount line typed against an item goes through `discountLine`. That path marks the plan `discountOnly`, settles the item in full or shrinks it, and then calls `discountBookings`. `discountBookings` spreads the discount over everything in `in_.held` with `SpreadOverHeld`. For an item with `S_MwSt == 1` it then also runs `splitDiscountVat`. That function walks `MergedVatShares` and books each slot's discount VAT between its VAT account and the discount account, scaled with `ShareAtPaymentRate`. The merged payment poster does the same through `bookSplitCorrections`. When the journal is read back, the lines already hold the per-rate bookings, so this machinery repeats or contradicts them. The spread over all rates also ignores the rate code that the line carries.

The fix is to let the input say what the read-back line is, and to book it exactly. For a line at one rate, `reducedRate` goes into `discountBookings`, and a new `discountAtRate` is used there. It filters `in_.held` to the rows at that rate and spreads the discount over those rows only. It forces `itemOfSeveralRates` so that net and tax come out as one booking, as they were when first written, and books through `discountByRate`. If the item stays open, it records in `takenAtRate` what it takes off each row, negated. The amounts come from `SplitByRate` over the rows' `BasisBetrag`. If nothing is held at that rate it returns false. The code after that branch still needs a look, because the spread over all rates is skipped in that case.

I am deleting the slot-based split outright instead of guarding it. Its data (`MwSt_Nr`, `SkontoMwSt`, `MwSt_Prozent_Slot`) describes the item as merged, not what it holds now. The held shares already carry rate and account. Leaving it in for the non-read-back case would keep a second model of VAT per rate. So `TS_OPMerged`, `MergedVatShares`, `ShareAtPaymentRate`, `kSplitText` and `bookSplitCorrections` all go. Any other callers need checking.

The second case is a parked part: a debtor under the cash basis whose line names the interim revenue account (the net) or the interim VAT account (the tax). The input maps this to the discount account or the item's tax account as `parkedPart`. To handle it, I split the item-reducing half of `discountLine` into `reduceBy` and reuse it. Then one Settlement booking is made against the collective account on that real account. Its reduction rate is the single rate the item holds there. For the net, the account number on the booking is 0; for the tax it is the account itself. The same rate lookup serves `payment`, so `rateOfDiscountPart` becomes `rateOfPart(net, konto)`. The `asBooked` check moves to the caller, so a payment not settled as booked still gets 0.

Edge cases to watch:
- `paid` equal to `open` deletes the item, and then nothing is recorded in `takenAtRate`.
- `paid` below `open` leaves a reduced item with no further discount date.
- Rows with zero base or zero rate are skipped in the rate lookup. Mixed rates on the account yield 0.
- A parked part only applies when `open` and `paid` are positive and `paid <= open`. Otherwise it falls through to the ordinary paths.
- In the write step, a discount beside its payment (`reducedBesidePayment`) must not park. It leaves the parked share for the payment to release whole.

Tests should cover the following:
- A read-back discount line at 7% on an item holding 7% and 19% moves only the 7% rows. It produces one net-and-tax booking and the expected negative amounts in `takenAtRate`.
- A line at a rate the item does not hold.
- Interim-revenue and interim-VAT lines book on the discount account and the tax account, with the right rate.
- No split VAT lines are written any more for merged items, either here or in the merged payment poster.